The paint benchmark tells us too little about the editor's view. It builds a single 10 000-object net and times only two cases: a full frame, and a frame with the id buffer refilled. It cannot tell a scroll apart from an edit, although those should now cost very different amounts. It says nothing about nets ten times larger. It does not measure pointer moves at all, and in the hand, arc and placing tools those are what the user feels most. We want the benchmark to cover these cases, so that regressions in paint and hover responsiveness on large nets show up.

Today the benchmark keeps one static Canvas, built inside a lambda on first use. It holds a 10 000-object net and a 1280×960 view. setZoom reaches that canvas directly. BM_Paint takes a zoom level and an "idbuffer" flag, calls setRebuild when the flag is set, renders a frame, and reports the object count and an on-screen count that it computes inline. At exit, main resets the view and then the document by hand.

The view is changing underneath this benchmark. A scroll, zoom or pan now sets viewMoved_, which refills the id buffer but keeps the paint index. An edit sets rebuild_, which rebuilds both. Pointer moves that only change the overlay now repaint just the overlay's old and new bounds, through updateOverlay, instead of calling viewport()->update() every time. The old "idbuffer" argument merges the two paint paths into one. Nothing in the benchmark exercises the overlay path or checks how many paints a move triggers, and a net of 10 000 objects is too small to show whether a zoomed-in paint really stops scaling with net size.

I'll key canvases by object count in a map and build each one lazily, so the expensive generation runs once per size and both benchmarks share it. setZoom and the on-screen count then take the view as a parameter. BM_Paint gains an "after" argument: 0 does nothing, 1 calls setScrollPos(scrollPos()) to stand in for a scroll, and 2 calls setRebuild for an edit. I still need to check that setting the same scroll position actually marks the view as moved, or the scroll case will quietly measure a plain repaint. Each run begins with resetEditState. The 10 000 net runs at zooms 0, 3 and 5, and the 100 000 net at every level from 0 to 5.

For pointer moves I'll send real QMouseEvents to the viewport with QApplication::sendEvent and then call processEvents, so each iteration includes the repaint the move asked for. Calling the handler directly would skip that repaint, and it is the part that matters. There are three modes. The hand tool hovers. The arc tool has a pending arc, started by a press and release on a place; if arcPending stays false the benchmark skips with an error rather than timing the wrong thing. The place tool draws an outline. The pointer cycles through a transition, a point of empty canvas 70 px below the place (the net's rows lie three pitches apart), and the place offset by (3, 2). Targets are chosen at least 40 px inside the window, and only where idAt returns the object's own id, so they are really hit. An event filter on the viewport counts paint events and gives a paints_per_move counter.

Ownership needs care. Members are destroyed in reverse order, so declaring the doc, then the counter, then the view makes the view go first, while its event filter and document still exist. main must clear the map before the QApplication is torn down. The mouse benchmark also calls resetEditState at the end, so a pending arc or a placing tool does not leak into later runs on the same shared canvas.

What this should pin down: paints_per_move stays close to one per move in every mode. A count well above one would mean redundant repaints, and zero would mean the move never repainted. For timings, "after 0" should be the cheapest and "after 2" the most expensive, and zoomed-in paints on the 100 000 net should track the on_screen count rather than the object count.